Every report tab sets `XDateTime = true` on its chart series, and one axis setting is also switched off by hand. As far as I can tell, the chart code never uses either flag. Readers are led to think these settings control how the x axis shows dates or minor ticks, when they probably change nothing. I want these dead settings gone so the chart setup only contains settings that take effect.

In the `DtAvgTab` constructor, `Series12`, `Series53` and the comment-marker `Series31` each get `XDateTime = true`. The same happens across the other tabs. Some tabs do it inline, and some through helpers such as `DatePoints`, `DateLine`, `Circles` and the `look` lambda in `SlAvgTab`. It even happens on `Series83`, whose x values are plain numbers like 30000 and 50000. `TChartAxis` similarly has a `MinorTicksVisible` member that only the deviation axis in `ApAvgTab` sets. My reading is that the drawing code consults neither member. I still need a project-wide search to confirm that nothing else reads them before I delete them.

I could make `XDateTime` actually do something in the chart's label formatting. But the charts presumably already show their x axis the way users expect without it, and honouring it could change the labels on every tab. So I remove the members from `TChartSeries` and `TChartAxis`, and I remove every assignment, this tab's three included. Deleting the fields means the compiler catches any assignment I miss, so a clean build is the main check. Beyond that, a test or a visual comparison should confirm that the axis labels and ticks on each tab, `DTGraph` included, look the same as before.